Today the attendance marks and assignment submissions the lecturer's program takes during a class live only in the table until someone saves them. If the program crashes, is killed or is closed by mistake, the whole lecture's record is gone. Every mark and every received file should be written to disk as it happens, in a file kept per lecture and per day in the user's data folder. When the same lecture's roster is opened again that day, the lecturer should be offered the chance to restore the table from that record. If they decline, the old record must not be lost.

A second problem affects long lectures. The activity log box grows without limit. It should show only the newest entries, while saving the log still writes every entry.

At the moment the records tests only cover what RecordSaves writes when the lecturer asks for it: the table and the log. Nothing records an attendance mark or a submission the moment it happens. AttendanceBook writes into the RosterGrid and nowhere else, so the grid is the only copy until a save. I want a LectureJournal that listens to the book's marked and submitted signals. It should append one CP932 line per event to a file. That file starts with a "講義,<name>" header and uses CRLF endings, like the other files this program writes. The connection has to be direct. The line must be on disk before markPresent returns, and so before the student gets the answer, with no trip through the event loop. Forcing the file to the disk on every line is a separate cost, and I will measure it before deciding on it.

The file path comes from the date and the lecture name. Lecture names are free text from the roster: they can contain slashes, backslashes, colons, wildcard and quote characters, control characters and line breaks, or be empty, "..", or hundreds of characters long. The file name must stay inside the journal folder and start with the ISO date. It must encode to at most 255 bytes and contain no control or reserved characters. Two different names must never share a file, which means trimming alone is not enough for names of 300 characters and 300 characters plus one. The test should also create the file for every one of these names, to prove the path is usable and not just well formed.

Restoring happens after a roster load, through the setAfterLoad hook on the roster. It should match students by user ID, not by row, because the new roster may be in another order or miss someone. Students the roster does not hold are named in the log, not silently dropped. After a restore, the journal keeps appending to the same file, and a restored student counts as already present. If the lecturer declines, the old file is renamed with a suffix and a fresh journal starts. The question is modal, so a student may attend while it is on screen. That mark must land in the fresh journal. A fresh journal with no events must not trigger the question again, and a different lecture's roster must ask nothing and create no file.

If the journal cannot be written, the lecture must go on. The grid still gets its time stamp, and the failure is reported once, not once per student. The failed signal carries the text. The server probably should queue the report, so a message box never opens from inside a student's request.

The log change goes with this. QtTextLog gets a limit on the entries it shows, while the full history is still kept for saving. A multi-line entry counts as one entry. Text the lecturer types into the box is saved as shown. After the box is cleared it fills up again with the newest entries, without cutting any short.

In the tests, each test needs its own data folder, so init sets XDG_DATA_HOME under the temporary directory. A helper wires the journal the way the server does. Another helper leaves a taken lecture on disk: taro present with a file, and jiro, who the next roster lacks. The tests then pin down the exact question and log texts, the byte-exact journal lines, the folder being a file, and the saved log against the shown one.